In the text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing for bold, italic and underline. Users have to reach for the toolbar buttons. These keys should toggle the styles exactly as the buttons do, and the buttons should show the result. Ctrl+Shift+I and Ctrl+Shift+U must stay the indent and unindent line commands.

Today CreateToolBar only connects BoldButton, ItalicButton and UnderlineButton to StyleButtonClick. The actions carry no shortcut, so the keys reach the editor with no style effect. The simplest path is to give each action a Ctrl+key shortcut and add it to Editor. Then a key press triggers the same action and runs the same StyleButtonClick code, and the check state and the format come out identical. I set the shortcut context to Qt::WidgetShortcut so the keys act only while the editor has focus and do not clash with other windows or dialogs. The line commands already use Ctrl+Shift+I and Ctrl+Shift+U. A Ctrl-only sequence should probably not match those, but a test has to confirm it.

A small pair table keeps it short. The test selects a word, presses each key twice, and checks four things: the character format changes, the button's check state follows, the selection length stays 8, and the text is unchanged. The shifted keys must still indent and unindent without checking Italic or Underline.